The storelib record/replay harness is only tested on the happy path: a recorded story replays cleanly. Nothing checks what happens when things go wrong. A replay whose firmware payload differs from the recording should be caught at the exact transcript line of the chunk carrying the changed byte. A truncated, reordered or edited transcript should stop at the first bad line with a clear reason. A recording run whose real library is missing or cannot be used should behave exactly like a run with no library. I want end-to-end tests that pin all three behaviours down.

Today the e2e file has `Record` and `Replay` helpers and a parameterised `RoundTrip` suite over `Stories()`. `Replay` collects `ipmi.state`, `storelib_replay.state` and `ipmi.log` from the package. It does not collect the storelib trace log, so a test cannot see what the shim wrote there when a replay diverges. `Replay` appears to take a further argument after `rerecord`, which I can use to disturb the firmware image in the replayed run. The first small step is to also read `storelib_trace.log` into the artifacts so the tests can look for a "REPLAY DIVERGENCE" marker in it.

For the changed-payload test I record an update story and confirm the report has two "was successful" entries. Then I replay with "flip byte 33000". I don't want to hardcode the transcript line number, because it would break whenever the recording changes shape. So I search the recorded transcript for the WRITE BUFFER to dev 8 at `wb_offset` 32768, since byte 33000 falls in the chunk starting there. The replay error must name that line and say "recorded PASSTHRU". It must point at "data byte 296", which is 64 + 33000 − 32768, assuming the payload begins 64 bytes into the passthrough data. The state must read `status=diverged`, and the report must have fewer than two successes. Counting "was successful" is crude but it is stable against other report wording.

For damaged transcripts I use a table of named damages. Each damage edits the text and returns the line the replay must name, along with a fragment of the expected message. Carrying a lambda per case needs `std::function`, so `<functional>` comes in. The cases are a cut in the middle of line 20 ("cut off"), a dropped line 10, lines 10 and 11 swapped, and a flipped hex digit in the `data` of line 12. Those last three should all be caught by the chained checksum ("checksum does not follow"). The fifth case is a clean cut after line 12. Its expected line is the last storelib `call` before the cut, with "transcript has no command after line". That line is computed, not guessed, because I am not certain which line holds the last call. Before relying on the offsets I assert the transcript has more than 30 lines. For every case the exit status must be 0 or 1 (no crash), the state must be diverged, and the update must not fully succeed.

The third test covers the recorder when `LUMOSWITCH_RECORD_LIBRARY` points at something unusable. The baseline is a package with `libstorelibit.so` removed entirely. That gives the report and exit status that every case must match. The cases are a missing file ("absent") and a file made 0666 ("refused"). There is also a symlink to the simulator ("refused"), a hard link back to the recorder itself ("self"), and a library copied from `Paths::NoEntryLibrary()` ("absent"). I assume the loader reports a missing entry point the same way as a missing file, and whether it really does still needs a look.

Each case must produce a transcript containing a `load` event with that status and rc 32770. It also must not contain the package path: the transcript should mention only the library's own name, never a host path.

The loader's status strings, the checksum message texts and the `wb_offset` field all need checking against the shim before these assertions hold. These tests fix those strings as the observable contract.